The Win32 replace-confirmation code still formats its numbers and texts through the C runtime's printf family. It also reaches into the extraction layer and the shell's own headers for things that belong to the platform layer. The shell should build without stdio formatting and should take its path, find and message pieces from the platform layer. The answer buttons in the replace dialog now carry new identifiers in the resource header, so the code must match them. The dialog must still show the same size and date texts and return the same answers.

Today `formatNumber` turns the 64-bit value into a decimal string with `snprintf("%llu")` and hands it to `GetNumberFormatA`, falling back to a plain copy if that call fails. `formatModified` and `formatSize` build their labels with `snprintf` from `loadText(129)` or `loadText(128)` plus the date, time or number. These three spots are the only reason this file includes `<cstdio>`. The other Win32 shell sources are dropping the same dependency, so this file should follow and leave the printf machinery out of the shell.

For the number I write the digits by hand. I fill them from the end of the existing 24-byte buffer backwards with a do/while, so zero still yields "0". The largest 64-bit value has 20 digits, which leaves room for the terminator. The caller then passes a pointer to the first digit, `first`, to `GetNumberFormatA` and to the `copyTerminated` fallback, not the start of the buffer. Getting that pointer wrong would feed leading garbage into the locale formatter, so it is the part to watch. The labels become `copyTerminated` followed by `appendTerminated` calls with single spaces between the parts, which gives the same "text date time" and "number text" shapes as before. I still need to check that `appendTerminated` exists in the platform text header and truncates to `size` the way `snprintf` did, and does not overrun. Another way would be a small in-house printf. That is more than three concatenations need, and the other files in this cleanup use the same copy/append style plus a decimal helper.

The include list also changes. Whatever this file took from `extract/PathRules.h` now lives in the platform layer's find and path-name headers, and the message identifiers moved from `shell/Messages.h` to `platform/Messages.h`. The resource header is now included as plain `resource.h`, so the build's include path has to find it there. I should confirm that nothing else here still needs a declaration that only `PathRules.h` provided.

In the resource header the replace dialog's buttons were renamed to `IDC_ANSWERYES`, `IDC_ANSWERNO`, `IDC_ANSWERYESALL`, `IDC_ANSWERRENAME`, `IDC_ANSWERCANCEL` and `IDC_ANSWERNOALL`. The `WM_COMMAND` switch in `replaceDialogProc` has to use those names and keep the same result codes: 1 through 4 for yes, no, yes-to-all and rename, 5 for cancel and `IDCANCEL`, and 6 for no-to-all. The dialog template in the resource script probably needs the same renaming, and it still needs a look.

A test should pin down `formatNumber` for 0, for a single digit and for `UINT64_MAX`. It should cover both the locale path and the fallback when `GetNumberFormatA` returns 0. It should check that the size and modified labels join their parts with exactly one space, and that a short output buffer is cut off cleanly with a terminator. A dialog-level check should confirm that each button still maps to its old result code.